The fault-injection tests for the file output have grown hard to read and hard to trust. They spell out every krtest helper in full and repeat the same setup across several tests. Two tests check the same "rename fails for another reason" case, one with EEXIST and one with EXDEV, in slightly different ways. Several tests look at the output's private roll-over-pending flag instead of what lands on disk, and others check only rough counts where the exact result is known. I want shorter tests that check exact, visible outcomes and that do not depend on the output's private state.

Today several tests in FileOutputFaults use names like krtest::WriteFile and CKrFileOutputTestPeer::Descriptor in full. They check progress through CKrFileOutputTestPeer::Pending, which reads m_bRolloverPending, and through loose counts such as dir.List().size(). ExpectEachLineOnce takes both ends of the range, yet every caller passes next as the end, and CountLines is used nowhere else. The rename-failure behaviour is tested twice. ExistingTargetThatIsNoKnownBackupLeavesTheOutputClosed uses EEXIST and 1500 lines. OtherRenameFailureLeavesNoFileOpenAndLosesNothingWritten uses EXDEV and 2000 lines. Both assert the same result: the output is closed and the 999 earlier lines are kept.

The shared test header is dropping Pending and gaining a Names alias and a SetHeaders helper, so this file has to stop using Pending anyway. I would rather check the pending flag through its effects. In the access-denied test, logging after the 300-second wait without a second backup appearing, and then succeeding a second later, already shows the retry timing. The final state then pins the rest: one backup of 2000 lines (line -1 through line 1998) plus error.log. With that, ExpectOneBackupOf and ExpectEachLineOnce(-1) replace the step-by-step size checks. AccessDeniedWhileRollingBySizeKeepsEveryLine relied on Pending to make its point. The threaded test already injects refused renames and checks for missing and repeated lines, so I will drop this test rather than rewrite it around private state. I still need to confirm that nothing else in the project depends on Pending.

I will merge the two rename-failure tests into one suite parameterised over EEXIST and EXDEV. The merged test takes the stronger checks from each. It logs 2000 lines: result 999 fails, result 1999 succeeds because no size check runs without a file, the descriptor is -1, and a direct LogMessage fails. After Open again and ten more lines, error.log holds 999 + 10 = 1009 lines and ends with "line 2009". A plain using-namespace for krtest, plus a short Peer alias, removes most of the noise. ExpectEachLineOnce keeps only the lower bound and reads next itself.

Several assertions can be exact. In the test where the new file cannot be opened, the folder must hold exactly bystander.txt and the backup named "error" + SuffixAt(g_nowMs) + ".log", with no error.log. Sorted order puts bystander.txt first. In the failing-write test, error.log must be exactly lines 0 to 4, then "direct", then lines 5 to 9. That one list says that "lost" is gone, the failed "direct" is gone, and nothing is duplicated, so the std::count and <algorithm> are no longer needed. In TwoRolloversInOneMillisecondNeverReplaceABackup I can fold results 999 and 2999 into one expectation. Result 1999 keeps its own message, because it is the interesting one.

OpenFailureSetsReturnCodeOne also checks a LogMessage with no file and a missing folder. Neither involves fault injection. The closed-output LogMessage check now lives in the parameterised test. The missing-folder case should probably sit with the plain open tests, so I need to check that it is covered there before removing it.

The rewritten tests should still pin these outcomes. A refused rename at open is retried only after the interval and loses no line. Colliding roll-overs never replace a backup. Any other rename error, for both EEXIST and EXDEV, closes the output until it is opened again. An undeletable backup keeps the current file in use. A failed reopen never writes through a reused descriptor. A failed write loses only its own message.